When a button handler or the close check in the data update window fails, for example when a grid cell cannot be posted, the error escapes the Qt event loop instead of being reported to the user. Button clicks and the window's close check should report such failures the way the rest of the application reports errors. A cell that cannot be posted should keep the window open, just as a refusal to discard changes does.

Today TFMAJData connects ButtonSelect and Valider straight to ButtonSelectClick and ValiderClick. closeEvent calls MayDiscardChanges directly and then accepts or ignores the event. If any of these throws, nothing catches it on the way back into Qt's dispatch. That is probably what the posting of a pending cell does when it fails. The other forms in this sweep get the same treatment: their slots are wrapped in a shared guard from platform/widgets/ErrorGuard.h. So here I wrap both connections with Guarded(this, ...), which keeps the member-pointer form of each connection.

closeEvent needs more thought. A plain guard would swallow the error, but then the close decision is left undefined. I start with mayClose set to false, run MayDiscardChanges inside ErrorGuard::Run, and call setAccepted(mayClose). A failure then leaves the window open, the same as a refusal, which matches what the user would expect. A test should force MayDiscardChanges to throw and check that the close event is ignored and the error is shown. It should also check that a throwing ValiderClick is reported rather than left to escape into the event loop.